In a Jet 3 database, a table definition page whose mark at byte 2 is overwritten still passes the integrity check as sound. The checker should report such a page as damage, while the file still opens normally, so users learn the table definition is not trustworthy.

The `Damaged` fixture already covers broken table definition chains, such as a chain that points back into itself. It probably does not cover a first definition page that has lost its Jet 3 mark, which sits at byte 2 of the page. As far as I can tell, the reader and checker accept the page on its type and chain alone, so a corrupted mark goes unnoticed. I still need to confirm where the definition page is validated and whether that validation looks at the mark at all.

I will not make opening fail. The rest of the file is readable, and refusing to open would hide everything else, so this belongs in the check as a finding. The mark is a Jet 3 matter, and the check probably needs to look for it only in Jet 3 files so that Jet 4 files are not flagged. The test loads `testV1997.mdb`, finds `Table1`, and writes 'X' at byte 2 of its first definition page. It then expects `open_error` to be 0 and `sound` to be false.